Several small rough edges in the main work page need fixing together. Clicking "Open output folder" on an existing folder does nothing visible when the desktop cannot open it, so it should show the usual "Cannot open folder" error. Files dropped on the Getting Started page are ignored and should be added as if dropped on the list. The conversion report can pop up over the "Confirm Exit" question. It should wait until that question is answered and appear only if the user stays. The two picture-only buttons have no spoken names for screen readers. Conversions should respect the chosen conversion method. An edit box's context menu should keep the ordinary look.

Today `OpenOutputFolder` checks `IsExistingFolder` and then calls `QDesktopServices::openUrl`, throwing the result away. A folder that exists but that the desktop has no handler for therefore fails silently. Only a missing folder gets the error box. The conversion report dialog has the same pattern and its own copy of the message text and caption. Rather than fix each place, I'll route both through `FileManager`. It gets `OpenFolder`, which returns whether the open worked and reports failure itself, plus `TellCannotOpenFolder` for the missing-folder case. `CannotOpenFolderText` here stays as a thin forwarder, so callers and tests that use it keep the same wording. The wait cursor during the handler launch is handled inside `FileManager`, so this view doesn't need to care about it.

The exit race is the subtle part. `CanClose` runs a modal question only while `busy_`. The worker can finish during that modal. When it does, `OnTaskNotify` calls `LeaveBusy` and then `ShowReport`, which stacks the report on top of the question. I'll set an `asking_to_exit_` flag around the box. While it is set, a completed run only records `report_held_` and shows nothing. After the box closes, I clear the flag and take `report_held_` with `std::exchange`. If the user chose to stay, I post `ShowReport` through a queued `invokeMethod`, so it opens after the question's event loop has fully unwound and not from inside `CanClose`. If the user leaves, the held report is simply dropped, which is right for a closing window. The early return in `OnTaskNotify` keeps the non-completed codes and the `show_conversion_report` setting behaving as before.

For drops, the Getting Started panel covers the list when it is shown, so anything dropped there is lost. I don't want a second copy of the list's acceptance rules. The panel gets a check callback that defers to `list_->AcceptsDrop`, and its `PathsDropped` signal goes to `AddPaths`. I connect it queued so the add runs after the drag-and-drop machinery has returned, not inside the drop event. Whether `AddPaths` also hides the panel and shows the list still needs a look.

The browse and open-folder buttons are images with tooltips only. I'll give them accessible names right after they are created. These are short phrases describing the action, which is what a screen reader should announce.

Two more things ride along. The first is `Job().Fill`, which now takes `AppSettings::Instance().conversion_method`, so the setting actually reaches the worker. The job's signature changes elsewhere to match. The second is that `Create` currently installs a `MenuSkinning` object. It probably applies the skinned style to every menu in the application, including a line edit's stock context menu. Dropping it here leaves skinning to the program's own menus, which presumably set the style where they are built. I should confirm the add menu and the list's menus still get the skin, and remove the member and its include if nothing else uses them.

Tests should pin down several behaviours. With no desktop handlers, clicking the open-folder button on an existing folder shows the critical box with the exact "Cannot open folder" text and the program caption. The output edit's context menu uses the application style, not `SkinnedMenuStyle`. A report arriving while the exit question is open does not appear over it, and appears after "No". Data dropped on the panel ends up in the list, and a drop the list would reject is refused. Tests for the accessible names are worth adding too. `QTest` clicks through the window are needed to prove the modal really blocks input.